When the accounting store opens fine but the host later refuses one of its files, the messages blame the wrong thing. An example is a leftover journal path next to suite.db that is a folder. Today this reads as if the database were damaged and suggests --force. That advice is wrong and risky: the data is intact, and only access is the problem. The link step, and any store error during the run, should say the database could not be read and ask the user to check the file's and folder's permissions. Neither should mention damage or --force. Standard error should name the file and SQLite's reason. Once the obstruction is removed, linking should work again.

Today ExpSysLink returns 2 when the store cannot be used, and it already tells "not selected" apart from store errors. The problem is what kind of store error it reports. If suite.db-journal exists as a directory, SQLite can open the database but fails its first real read with a disk I/O error. The present classification probably puts any error after a successful open, or any I/O error, into the "the file is broken" bucket. That bucket produces the 壊れて wording and the --force hint. The same probably holds for CheckFatalErrorWithMsg with SUITE_ERR_STORE during the run, which picks its text from what the store last reported.

I want an I/O-type failure, one where the host refuses access, treated as an access problem and not as corruption. Both places need it: the link message, and the fatal-error path that goes through SuiteStore::Current(). I could try to detect the directory-journal case specifically. But keying on the SQLite error class keeps it general, so any later refusal by the host gets the permissions advice. True corruption, such as SQLITE_CORRUPT or SQLITE_NOTADB, must still get the damage text and --force. The stderr line should stay in the form "<path> cannot be read: <sqlite reason>" so the operator sees "disk I/O error". The shown message should say 会計データベースの読み込みに失敗しました。 and ファイルとそのフォルダのアクセス権を確認してください。

A test should build a store with a valid selection, call Initiate, and then create the journal folder. It should check that ExpSysLink returns 2, that the message has the read-failure and permissions text with no 壊れて or --force, and that stderr names the file with "disk I/O error". Next, a Prepare/Step on the current store should give SUITE_ERR_STORE, and the fatal-error check should show the permissions text. Finally, after removing the folder, ExpSysLink should return 0. That shows no bad state is cached.